Applying a very long batch of edits, such as a replace-all across a large document and its undo, spends much of its time on one core in two passes before the store changes. One checks whether every edit deletes the same bytes, so the undo step can keep them once. The other records the deleted bytes and each edit's place after the batch. Both walk every edit serially, even where the batch's own byte writing already splits long batches across two threads. These passes should get the same speedup on long batches, with identical undo records and results.

Today `Uniform` copies the first edit's deleted bytes into `first` and then, for every later edit, calls `cursor.Pieces` with a lambda that compares piece by piece against `first`. After that, `ApplyBatch` runs an inline block with a single `StoreCursor`. For each edit it writes the deleted bytes into `record` through `CompactWrite` (only edit 0 when `uniform`) and sets the table entry through `SetBatchEdit`, using the running `moved` shift to place each edit's position after the batch. Both loops are linear in the number of edits. For a long replace-all they run on one thread, while the apply step (`WriteSame` with its `SameHalf` ranges) already splits the work in two.

I plan to share one splitting helper between both passes. `ByHalves` takes the count and two argument structs carrying `i0`/`i1`. It splits at `count / 2` only when the count reaches `g_batchTwoThreadEdits` and is at least 2, starts the second half on a `PlatThread`, runs the first half on the calling thread, and joins. If the split is not taken, the second range is empty and nothing is started. If `PlatThreadStart` returns null, the second half still runs inline, so a failed thread start costs speed, not correctness. Each half builds its own `StoreCursor`, because the cursor carries mutable block state and cannot be shared.

For the uniform check, each half sets its own `same` flag and stops early on its own. The result is the AND of both flags. I also add a fast path: when an edit's deleted bytes lie inside one block, `cursor.Within` returns a pointer and I compare in place without calling through `Pieces`. The slow path still handles bytes that cross block boundaries. `Within` requires a nonzero length, so `Uniform` now returns true as soon as `del` is 0, before copying or comparing. That also saves the pointless walk in that case.

For the record, the second half has to know where it starts. `WriteRecord` recomputes the byte offset `k` and the shift `moved` by summing over the edits before `i0`. It adds deleted lengths into `k` only when the batch is not uniform, because in the uniform case only edit 0's bytes are stored and a later half never writes bytes. That prefix sum is itself linear, but it is cheap arithmetic next to walking the store. I still need to confirm that `CompactWrite` on disjoint ranges of one `CompactText`, and `SetBatchEdit` on distinct indices of one `BatchTable`, are safe from two threads at once. The record and table are sized beforehand, but I should check that neither grows or packs shared state on write.

I considered having the second half begin writing only after the first half reports its final `k`. That would serialize the halves again, while the prefix recomputation is branch-light and independent. `ApplyBatch` just fills two `RecordPart`s and calls the helper. The fields set on `table` before it (`format`, `insertedLength`, `deletedLength`) stay as they are.

Tests should pin down several cases. A batch above the threshold whose only differing deleted bytes sit in the second half must come out non-uniform. The same must hold when the difference is in the first half. Batches just below and at the threshold must produce identical undo records. Deleted ranges that straddle block boundaries must be compared correctly. Pure inserts (`del` 0) must count as uniform. A non-uniform long batch must undo to the exact original text, which checks that the second half's recomputed `k` and `moved` match the serial ones.